In the SQL window's result grid, Ctrl+End only jumps to the last row read so far, not the real last row of the result. It should reach the true end of the rows. Reading the remaining rows can take a while, and the window should stay responsive during it, the same way the "Last record" button now behaves.

Today the grid is a plain QTableView subclass. Ctrl+End goes through QTableView::moveCursor, which only knows the rows the model has loaded so far. With a lazily fetching TSqlResultModel, that means the cursor stops at the end of the first blocks. The fix is to override moveCursor. For MoveEnd with the Control modifier, it reads everything first and then defers to the base class. The "Last record" navigator in the SQL form already reads everything, and that path now also refuses to start while the connection is busy, keeps the window answering, and shows fetch errors in the info panel.

I do not want the grid to know about connections or about the form's busy state. So I give it a std::function hook, FetchAll, that the form sets to its own fetch routine. When nothing is set, the grid loops on canFetchMore/fetchMore with the root index, so the grid still works anywhere. I guard against a null model. Plain End without Ctrl is left alone. A test should check that Ctrl+End lands on the real last row, with and without the hook set.